Server addresses can be accepted today and then fail to be saved. The length check runs on what the user typed, but the stored form is percent-encoded and can be much longer. Non-ASCII characters and bytes that are not valid UTF-8 cause this. Any address the check accepts should pass the same check again unchanged, so a stored address can always be saved again.

normalize_server_address trims the input and checks it against kMaxServerAddressBytes. It then parses the URL and builds the stored form from scheme, host, optional port and path_string() without trailing slashes. That result is returned with no further check, but path_string() percent-encodes. A path of 1,000 U+00FF characters is 2,000 bytes as typed and 6,000 once encoded. A path of 0xFF bytes that are not UTF-8 grows more: each byte probably becomes an encoded U+FFFD, "%EF%BF%BD", nine bytes. So the function can return a string that it would itself reject as Invalid on the next save. I want normalisation to be idempotent. I could try to predict the encoded length before parsing, but that means duplicating the encoder's rules. Checking the finished normalised string against the same bound and returning SettingsError::Invalid when it is too long is simpler, and it covers every source of growth.

The existing LengthLimit cases stay in place, and I add one for the U+00FF path. The new test should pin down that for any input that normalises to an address, calling outcome on that address returns the address unchanged. Inputs to cover are 300 invalid bytes after a messy path, a padded mixed-case HTTPS address with dot segments, a bracketed IPv6 loopback with a port, and an already-encoded IDN path. The test should also assert that the 300-byte case is Invalid.